The string-table sources and their test do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as the `for`, and some entries run past the line limit. A formatter pass should fix this without changing behaviour. Keeping the style consistent keeps later diffs clean.

In the test `HoldsNothingElseButTheTitle`, each of the two range-for loops that build `expected` and `actual` puts its `insert` call on the same line as the `for`. The second loop, the one over `res::StringTable()`, is long. In the table source, entry 221 keeps both language strings on one long line, while entry 224, three entries below it, already wraps its second string onto a new line. `StringTable()` is also written as a one-line function body. These are all layout problems, probably what the configured formatter now expects, and none of them is a behaviour problem.

I will move each loop body onto its own line rather than adding braces or rewriting the loops. That keeps the change purely cosmetic and matches the wrapping that entry 224 already uses. The table's ids and strings stay the same, and so does what `StringTable()` returns. The existing test still checks that the id set matches the catalogue plus 104, and no new test is needed.